The budget report, like the other views, passes stored type names through the translation catalogue before showing them. A user's own type that happens to match a source string in the loaded language therefore appears under a translated name, and the shown text depends on the UI language. Stored names and comments should always appear exactly as the user wrote them. Separately, the report's "per day (N day(s))" headers cannot take a language's proper singular or plural form, so translators are stuck with the awkward "day(s)".

Today the budget dialog defines a file-local `context` of "BudgetDialog" and hands it to `fromBig5` together with each type's stored name. That context is used to look the decoded name up in the translations, so user data is treated as if it were UI text. The same pattern shows up in the transaction columns, the statistic dialog and the sort keys. So the fix spans several files: `fromBig5` is to take only the stored bytes. The per-view "translates stored text" switches in the sort keys and folded comments then have no purpose and can go, and every caller has to drop its context. In this file that means removing the `context` constant and calling `fromBig5` on the name alone, still HTML-escaping the result.

For the two "Average … per Day (%1 day(s))" headers, I want Qt's numerus form. I'll pass a count as the third argument to `tr`, with a null disambiguation, and keep `.arg(days)` for the decimal text that is shown. `tr` needs an int and `figures.days` is whatever numeric type the analysis returns. I'll cast it to an int used only to pick the plural form, with a short comment that a period's day count always fits. The string shown still comes from `decimal(figures.days)`, so the displayed value does not change. The source strings keep their current wording, so existing catalogue entries probably need regenerating as numerus entries.

A test should pin down three things. A type whose stored name equals a translatable source string must render unchanged in the report even with a translator loaded. A non-ASCII Big5 name must still decode and be escaped. And with a catalogue that has plural forms, one day and several days must pick different header forms.